The dialog base class carries a long list of one-line pass-throughs to its host, most under older names such as IsDlgButtonChecked, ListGetCurSel, ProgressSetRange32 and SetDlgItemText, while the host calls them IsButtonChecked, ListGetSelection, ProgressSetRange and SetControlText. Each control operation therefore has two names, which makes the dialog code and tests harder to read and means every host method needs a matching wrapper. The dialog and its tests should use the host's own interface directly, with one name per operation. OK, Cancel, Close and exact list selection must behave exactly as they do now.

Right now CDialogBase forwards every control operation to m_pHost, most under a different name: EnableControl, IsDlgButtonChecked, CheckRadioButton, the List* family, the Ip* pair, the three Progress* calls, SetIcon, SetButtonBitmap, EndDialog, MessageBox and ChooseFileToOpen. Each is a single call with no logic of its own. The only real behaviour in this part of the class is in OnOK and OnCancel, which end the dialog with kIdOk and kIdCancel, in OnClose, which routes to OnCancel, and in ListSelectExact. So the renaming layer adds nothing beyond a second vocabulary, and it has to grow every time the host gains a method.

I could keep the wrappers and rename them to match the host, but that still leaves a duplicate of the host interface to maintain. Dropping them and having callers reach the host directly is simpler. The tests will call dlg.Host() from outside the class, so the host accessor has to be public. Inside the base class I will call m_pHost directly: OnOK and OnCancel call m_pHost->EndDialog, and ListSelectExact uses ListGetCount, ListGetItemText and ListSelect on the host. ListSelectExact itself stays on the base class because it holds real logic.

The behaviour of ListSelectExact must not shift. It walks the items from index 0 up to the count. It compares the whole text with EqualIgnoringCase, selects the first match and returns its index. When nothing matches, it returns -1 and leaves the current selection alone. The worker-thread progress update must still go through ProgressPostPosition and not ProgressSetPosition, so the upload thread does not wait on the window; that is easy to mix up when renaming. UploadThreadProc reads the radio buttons from the worker, and that should keep using the same host call it uses today.

Other changes follow. The wrapper declarations in the header need to go. CPyrrowDlg's init code, the upload code, the TakeAddressFromField helper, and the test dialog that enables every control in OnInitDialog all switch to the host names. Test fixtures that read the selection or check a radio button through the dialog need the same change. Anything else in the project still calling the old names will fail to compile, which makes it easy to find. For tests, the existing ListSelectExact case should still pass unchanged: whole-text, case-insensitive matching, -1 for partial or padded text, and a kept selection on no match. OK and Cancel should still end the dialog with kIdOk and kIdCancel.